In the phase editor, Move and Copy of atom rows quietly do nothing when the request makes no sense or would change nothing. This happens when "to position" is 0, when "through" lies before the first row, or when the move would leave the block where it is. A move to the row just after the block, or to a position past the last row when the block already ends there, also changes nothing. Users cannot tell a refused command from a broken one. Each of these cases should instead bring up a warning box that says why nothing happened and, for a move, which "to position" values would actually move the rows.

Today `moveCopyAtoms` returns early with no word when the dialog is cancelled and in several other cases: `last` or `target` is 0, `first > last`, or, after clamping, `target < 1` or an empty range. For a move it also returns silently when `target` falls inside `first..last`. A `target` past the last row is clamped to `n_` with no remark. The move test reflects this: "move 2 3 0" and "move 3 2 5" simply expect the labels unchanged.

The silent cases are not all the cases where a move changes nothing. With `target == last + 1`, the old check lets the code go on. It erases the block, works out `before` as `target - 1 - block.size()`, which is `first - 1`, and puts the block straight back. That is a no-op that looks like success. Clamping makes this worse: moving 4..5 to 9 clamps to 6, which is last+1, and moving 5..6 to 9 clamps into the block itself. So I widen the stay test to `target <= last + 1` and report every no-op the same way.

I want a box, not silent correction or any guessing. The editor already has `ShowMessage`, and the dialog cannot know `n_` in advance to refuse bad input. The message starts with "Nothing moved: " or "Nothing copied: " depending on the exit code, and then gives the reason. For 0 or negative targets it asks for the row the atoms are to stand before. For a reversed range it names both rows. For the clamped-empty case it gives the row count. For a block that would stay put it says so, adds a note when the given position was beyond the last row, and lists the positions that would move it. Those positions are 1 to first-1, and last+2 to n_. A small `movingPositions` helper builds this list, writing a single value alone rather than "a to a", and joining two spans with "or". When the block covers every row, it says no other position moves them. The target check comes before the range check, so that a request with both a 0 "to position" and a reversed range reports the position and not the range. Cancel (`code == 0`) stays silent.

Edge cases: first == 1 leaves only the trailing span. Last == n_ or n_-1 leaves only the leading span. A copy never hits the stay check, since copying onto the block is still a real copy. A target past the end that still moves the block should move it before the last row without any box: move 2..3 to 9 gives ADEBCF.

The test should pin down, for each case, the resulting labels, that the next phase's rows (GHI) are untouched, and the exact list of boxes as "title: text". The list must be empty for every valid move and copy, so a stray warning fails too. I tag each failure with the button and numbers so a bad row is easy to find.